Programs running on the emulated registry write autostart entries under the current user's Run key, and those entries have no effect on the host. Changes to HKCU's Run values should be carried over to the host so that software which registers itself to start at login actually does so.

HiveFile::Modify takes the lock and calls Refresh() to pick up other processes' writes. It then runs the change callback on root_ and, if something changed, writes the hive text back and re-parses it. Outside the hive file, only the registry watches learn about the write, through FireWatches after a successful value change. A program that adds or removes an entry under the user's Run key therefore changes only our text file. The host's autostart mechanism never sees it.

Modify is the single choke point for every write, so I hook it there rather than in RegSetValueExA or RegDeleteValueA. Doing it in Modify also covers key deletion and any other future writer. The hook runs only for the HKEY_CURRENT_USER hive. I snapshot the Run values after Refresh(), so the "before" state includes other processes' writes and the comparison stays correct. After the write, and only if rc is ERROR_SUCCESS, I pass the before and after sets to a mirroring helper that works out the additions and removals. Because the comparison is of the Run values themselves, writes elsewhere in the hive add nothing on the host. Tests should cover these cases: adding a Run value creates a host entry, deleting it removes the entry, a failed change does nothing, and an HKLM Run write is ignored.